When exporting results with only one end of the date period set (only an "until" date or only a "since" date), it is not pinned down that the other side stays open. An export with only an end date must include every earlier day, and one with only a start date must include every later day. Both bounds must stay inclusive.

The existing test ExportFiltersIncludeBothEndsOfThePeriod covers the case where both since and until are set and the endpoints are inclusive. Nothing checks an ExportOptions where only one of them is set. A filter that treats a missing bound as an empty date, or that compares against a default value, could silently drop everything on the unset side. It could also cut off records just before midnight. I want a test that records results at 23:59:59 on April 9, at midnight on April 10, and on April 11. It then exports once with only until set to April 10 and once with only since set to April 10.

Comparing the row count alone would not show which days came through. So the test splits the output on "\r\n", skips the header row, and collects the first ten characters of each row, which is probably the date column. The until-only export should give April 9 and 10, and the since-only export should give April 10 and 11. The filter code probably needs a look to make sure each bound is applied only when it is set.